Converting a picture to BMP only works from a file path. Callers that already hold the picture's bytes in a stream of their own can't use it. Today they have to duplicate the reader lookup, the "No reader" error and the progress wiring themselves. They need to reuse those same steps on a stream.

Today ConvertToBmp does everything inline. It takes the input extension as UTF-8, asks CreateGraphicForExtension for a reader and throws "No reader for "EXT" files" when there is none. If the picture is a TDibGraphic and a listener is given, it hooks OnPercentDone, calls LoadFromFile, and then clears the hook, because the picture outlives the call and the listener does not. None of this can be reached without a file path. I'll split it into two public steps in the header. One creates the reader for an extension, with or without its dot, throwing the same message. The other loads a picture from any TStream, wiring progress only when the reader reports it.

ConvertToBmp then uses both, opening a TFileStream in its own scope so the input closes before the output is created. I'm keeping the split at these two points instead of adding a stream overload of ConvertToBmp. A stream caller may want the picture without a BMP. The hook must still be cleared after loading even when no listener was given. The header needs string and the stream header. Tests should check the missing-reader message and that OnPercentDone is empty after a load.